The find-highlight preview test reaches into Qt internals itself: it digs out the native peer for the preview surface, grabs the widget into an image, and walks the pixels by hand. That ties the test to peer and QImage details and duplicates work other pixel tests need. I want the test to ask for the on-screen gray levels of a surface region and only count dark versus light.

Today the test calls QtPeerOf on w->Surface, asserts the peer is non-null, and grabs the widget into a QImage. It then loops over every source pixel of the found rectangle, maps each one to screen coordinates with the zoom and the page offset, skips anything outside the image, and buckets qGray values under 128 as dark, the rest as light. That pulls QtPeer.h, QImage and QWidget into a test whose only real concern is whether the hit draws dark behind light letters. I want a probe-level helper, QtShownGrays, that takes a control and a screen rectangle and returns the gray values shown there. It probably belongs next to the other probe helpers in QtProbe.h, and it still needs writing there. It should clip to the grabbed image the way the loop does now.

The caller maps the hit's corners to screen space once, using left and top computed from page and the offsets, and then just counts. This samples screen pixels, not source pixels scaled up, so at zooms above one the counts grow. The ratio checks still hold, and "more than 100" only gets easier to meet. The peer-null assertion has to live inside the helper now. The existing expectations stay as they are: enough pixels in view, dark beating light, and at least some light pixels.